An AIFF input whose header gives a sample size with its high byte set makes calvora-render hang instead of failing. The input fuzzer found this case. JUCE's reader is handed a frame larger than it can read through and never advances, so the render never finishes. The tool should refuse such a file up front with a clear usage error, "its header gives more than 32 bits per sample". It already refuses negative lengths and sample sizes under 8 bits in the same way, and as in those cases nothing should be written and no temporary files should be left behind.

FileRenderer::openInput already checks the reader's header before rendering. It rejects files with other than one or two channels, a negative lengthInSamples, and bitsPerSample below 8, because a frame of no bytes is something JUCE's readers divide by. Nothing caps bitsPerSample from above. When an AIFF header claims a huge sample size, the frame is bigger than the buffer JUCE's AIFF reader reads through, and the loop never makes progress. I'm widening the existing check to also reject anything over 32. That keeps every header sanity check in one place, and it fails before any output is opened. Patching JUCE or putting a timeout on the read would be a bigger change that lives in the wrong layer. The message can't just print the number the way the low case does, because the fuzzed value is meaningless and unwieldy. For values over 32 it should read "more than 32", and it should keep printing the actual count for the under-8 case.

The fuzz harness's readBothEnds mirrors what calvora-render refuses. It has to skip readers with more than 32 bits too, or the fuzzer will keep hanging on the input it found. Its comment gets updated to say why.

In the CLI test I'm adding a helper, writeAiffWithHugeSampleSize, built on the existing writeAiffWithHeaderByte. It writes 0xff at header offset 6, the high byte of the sample size. It sits next to the no-sample-size helper, which writes 0 at offset 7. The case joins RejectsBadArgumentsBeforeProcessingAnything with the expected message fragment. Because the test counts the folder's children to prove nothing half-written is left behind, the expected count goes from 7 to 8 for the new fixture file. The existing hidden-file check still pins down that no temporaries appear.